Naming the filesystem root as the program folder, for example as "//", does not give "/". Trailing slashes are trimmed as for "/opt/solmerac/", but the root must stay "/". It must not be treated as empty and fall back to the executable's folder.

The folder test already checks that "/opt/solmerac/" comes back as "/opt/solmerac". So the code that picks the program folder trims trailing slashes from a named folder. It probably does this by stripping every trailing '/'. For a name made only of slashes, that strips everything and leaves an empty string. An empty name is the case where the code picks the executable's folder when it holds the suite database, and otherwise the installed share/lamivex folder. So the root would quietly become "bin" or the data folder. The fix belongs in that trimming step, which still needs a look: stop trimming when one character remains, or map an all-slash name to "/". I would not special-case only the literal "/", because "//" and longer runs must give the same result.

On the test side, I am adding a case to the existing table. The chosen folder is "//", with neither the bin folder nor the share folder holding the database, and the expected folder is "/". Putting the database in neither place matters. If the root were mistaken for an empty name, the result would be "bin", so the test can tell the two outcomes apart. The comment above the table also gains a note that "/" stays as it is.